Memo lists lose work in several quiet ways. One bad number in a .vlh file throws away every group after it. Saving overwrites a list that another program changed since we read it. Closing the window, opening another file or importing memos drops unsaved groups without asking. I want these fixed. A damaged value should cost only that value, with its line named in the log, and the damaged file should be kept once before it is overwritten. A list changed on disk should offer overwrite, keep both or cancel. Unsaved memos should prompt save, discard or cancel. Tests should pin all of this down.

Today the reader builds slots until a number fails to parse, and then it stops. A file with eight groups and one stray character in the second group's data comes back with only the slots before that point. Saving then writes the short list over the file, so the loss becomes permanent. OnSave also writes straight to the .vlh. The only check it has is the existing question about replacing a memo list with an imported memo text or transcript. There is no guard when the window closes, when ID_Read opens a new sound, or when ID_ImportMemos replaces the list. All three throw away m_memoModified state without a word.

For damage, I want the parser to work over the file's bytes line by line. A number that does not parse or fit reads as 0, and its 1-based line goes into a list, so the frame can log "line N damaged, read as 0." Before the first save over such a file, the frame copies it to .vlh.bak. A later damaged file goes to .bak2 rather than replacing the first backup. A clean list makes no copy. The test needs to find the line the same way a user would, by counting newlines before the edited byte. It also has to check that the backups hold the damaged bytes exactly, while the saved file still has all eight slots. A related edge case is places off the panel, such as relY 1.11 or a negative relX. They are legitimate data, not damage. They should be clamped only for drawing, be written back byte for byte, and produce no backup. The file count staying at 2 confirms that.

For a file changed on disk, I fingerprint the file when it is read and compare again at save time, but only when the name is unchanged. The question uses Overwrite, Keep both and Cancel labels on a Yes/No/Cancel dialog, with Cancel as the default. I prefer "keep both" to an automatic backup because both lists are live work. Ours goes beside theirs under a free name (talk-2.vlh), and theirs stays untouched. Since we never adopted the new file, the next save asks again. After Overwrite, the file is ours and a further save must not ask. The test checks the caption and the exact message, and that cancel leaves the other program's bytes and logs "quit to save".

For unsaved memos, closing, opening and importing should all ask "Save changes to the memo list before closing?/opening another file?/importing memos?" under the caption "Unsaved memos". Yes saves first, No discards, and Cancel stays put. Saving factors into a saveMemoList that returns whether it succeeded, so the guard can refuse to proceed after a failed save. A running tour must not bypass the question; Save ends the tour first. A Close that goes ahead schedules the frame for destruction.

Other code has to follow. The existing import round-trip test deletes a memo before importing, so it now meets the question and must answer No before the file dialog. The stress test that quits during a tour must answer too. It needs the Dialogs support header for Asked and ExpectQuestion.

The unsaved-memos test loops over three triggers and three answers, and rebuilds the fixture each time. It first proves that an unchanged list asks nothing, because an unexpected dialog fails the test. After that it checks the question, whether talk.vlh exists, destruction, tour state and the slot count. Reopening the sound should read back only what was saved. Importing a missing TextGrid probably leaves the list alone. Opening changes the working directory into the scratch folder, so the test restores it at the end.